A seconds-style angle text (DMS, unit 9108, 9107 or 9120) typed to the full six decimals of seconds does not always come back identical after it is read and shown again. For example, "00.654321" can turn into "00.654324". Every microsecond of arc the field shows should belong to the value, so an unchanged text shows unchanged and saves unchanged.

Today SplitDMS rounds the fraction of a degree to 9 decimals. It then takes minutes from that fraction and rounds the remainder to 7 decimals before making seconds. One nanodegree is 3.6 microseconds of arc, so the first rounding is already coarser than the six-decimal seconds the unit writes, and the last digits drift. I will convert the exact fraction to seconds first and round once to whole microseconds (6 decimals). Minutes are the floor of those seconds over 60, and seconds are what remains, rounded again to 6 decimals to clear the subtraction's float noise. NormalizeDMSFields still handles the carry when the minutes reach 60, as in 59 59.9999996.

A test should parse texts and format them back digit for digit. The cases should cover N/S/E/W and the signed forms, 179 59 59.999999, one microsecond near zero, a value near 90, and the prefixed-hemisphere 9120 layout. Related work elsewhere keeps convergence and scale from being re-read out of their rounded texts. That is a separate path, but it comes from the same concern.